The listing-parser and name-helper tests have grown with cases that overlap. Several month-name and date-order lines, two listings fed in through a non-UTF-8 encoding, and two checks on how a name is made printable all sit beside neighbouring cases that already exercise the same parsing paths. Each surplus case costs reading time and maintenance when helpers change. The suite should keep exactly one clear example per distinct behaviour: each language or date order, the size-versus-year ambiguity, and the legacy-encoding path. That way, a failing test points at a real regression.

Right now the month-name block lists German, Hungarian, Chinese with year suffixes, Chinese with a bare day and time, Korean with year-first order, and two probes where a size of 2003 sits before a date, only one of them ending in a year. The latin1 helper then repeats the Chinese and Korean shapes in non-UTF-8 byte encodings before the mixed case that follows. The Hungarian line is another month-name lookup, much like the German ones, though with the day after the month. The bare "8月 17 08:52" Chinese line overlaps closely with the "4月 18 12:00" probe, which stays and also guards the size ambiguity.

I'm cutting the cases that duplicate a path already pinned by another line. The Hungarian abbreviation, the first bare-day Chinese listing, and the two legacy-encoded copies go. The remaining latin1 case keeps the non-UTF-8 route covered, and the UTF-8 Chinese and Korean lines keep the year-first and suffixed forms. I'm not adding replacements. Rewriting the survivors to fold several features together would make failures harder to read.

In the name-safety test, the isSafeLocalName checks stay. I'm dropping the printableName comparisons, both the newline-to-question-mark case and the 5000-character truncation to 1027. Before doing that, I need to confirm that this behaviour is exercised somewhere else. If it isn't, the truncation length would lose its only guard, and I should keep one of the two checks instead. The same applies to the Hungarian month: I should check that another test still reaches the table that holds it, or accept that only the parse shape, not that table entry, is covered.

Around this, the shared test helpers are being tightened too: a Recorder for client signals, shorter server-fixture comments, and a simpler passive-port refusal flag in the scripted server. Those don't touch this file's cases, but the file must still compile against the helpers it uses. What the remaining tests must keep pinning is that each surviving listing yields the exact kind, name, size and timestamp string, and that 2003 is read as a size, never as the year.